The Monitor and Network tools each decide for themselves where and in what format their results may be saved. They also each refuse to write over the open field book. That logic is duplicated, so the two windows can drift apart in what they accept and how they word the refusal. Both should behave identically.

Today MonitorTool::SaveSheet and NetworkTool::Save each call ChooseOutput with OutputKind::WorkbookOrCatalogue and the book path. Each then special-cases OutputRefusal::IsFieldBook with the message "{1} is the field book itself; the results are not written over it". Any other refusal falls through to OutputRefusalText. Only after that does each pass choice.format to its own writer. The two copies are the same today, but any future tweak to the wording or the refusal rules would have to be made twice.

I'll pull this into one helper next to RunEntryTip, declared in the WindowReasons header, since that already collects user-facing reasons for the windows. It returns std::optional<OutputFormat> and fills `error`. The header needs optional and fieldbook/OutputPath.h, and both tools include it. Monitor keeps its RefuseProject check first, and both keep their own "cannot write" handling. A test should check that naming the book itself gives the field-book message. It should also check that another refused name gives OutputRefusalText, and that an allowed name returns the chosen format.